A run's stored record holds only the raw instrument identification string. It should also keep the maker, model, serial and firmware, the options reply, any further devices and meter, the limits file applied with its version and model, and calibration. That way a result can be traced to exactly what tested the unit.

Today RunRecord has Instrument as one string next to Unit, Serial and Link. The database columns stop at slot and rack_run, so nothing is kept about the options the instrument reported, the extra devices, the limits file that overrode the table, or calibration dates. I'm adding plain QString fields to the record: InstrumentMaker/Model/Serial/Firmware, InstrumentOptions, Devices, LimitsName/LimitsVersion/LimitsModel and Calibration. Devices and Calibration stay joined text instead of lists, which keeps one column each and makes an empty value mean "not known".

The run columns grow to match, with the same ten fields read and written in one fixed order so the read side and the write side cannot drift. RunRecorder fills the fields from the beginning's tested-with data, and only cuts the identification into parts when it contains a comma. That way "unidentified" or an empty identification leaves the four parts empty. Empty values should store as NULL. A test should round-trip a record with every field set through the store and check each column. It should also check that an identification without a comma leaves the four parts empty.